Several editor forms each build their own "..." picker buttons next to the fields in GroupBox1. They repeat the same setup: object name, accessible name, fixed width, no auto-default, placement in column 2. These copies can drift apart. Every form's picker buttons should be built the same way from one shared place.

In TForm68 the constructor builds its picker buttons with a local lambda, dots. For each button it creates a QPushButton labelled "...", sets the object name and accessible name, fixes the width at 28, turns off autoDefault, and adds the button to GroupBox1's grid layout at the given row in column 2. TForm61 carries the same lambda. TForm39 writes the same steps out by hand for its one button. Because of this copying, any fix to width or accessibility has to be made in several places. I plan to move these steps into an addPickerButton member on TEditor that takes the name, the accessible text and the row. Then Button3, Button4 and Button5 in this form each become a single call.

The helper has to keep every property exactly as it is now, including the cast of GroupBox1->layout() to QGridLayout. That means it probably has to live where GroupBox1 is reachable after buildEditor, so I need to check that every form using it really has a grid-layout GroupBox1. Whatever follows the calls is left alone, so Button5 stays disabled. A test should check object name, accessible name, width, autoDefault, and the layout row and column for each button.